The save-dialog tests drive Qt's file dialog in an unrealistic way. They set the chosen name through the dialog's programmatic file selection, and they act on the dialog as soon as it is shown. A person cannot type into a window before it is active, and typing into a focused name field is not the same as a programmatic selection. The tests should answer the dialog the way a person would: only once it is the active window, by entering the name into the field that has the focus. They should also check that this field starts with the focus.

Today the QtSaveDialog tests call `dialog->selectFile(...)` with the typed or existing path and then accept the dialog. The scripted user hands them the dialog as soon as it is the current modal, whether or not it is active. That hides a real difference. Once the dialog is active, its file-name line edit holds the application's focus, and `selectFile()` leaves a focused field alone. A test built on `selectFile()` before activation can therefore pass in a case that fails for a real user. Setting the name through the real widget, after activation, is closer to what a person does.

I'll add a small helper, `PasteFileName`. It finds the child `QLineEdit` named "fileNameEdit" and sets its text. The helper asserts the field exists, so a non-Qt dialog (for example a native one) fails clearly instead of crashing. Simulating individual key events would be more faithful but adds noise. Setting the text of the focused field matches the effect of a paste. In the first test I'll also check that `QApplication::focusWidget()` is that field, to confirm the name field starts with the focus. The overwrite test keeps accepting through a zero-delay timer, so the replace question stays the scripted user's next modal.

This depends on the scripted user waiting for activation. `ScriptedUser::Poll` now defers a new modal until `isActiveWindow()` is true. If the modal stays inactive longer than the patience, it fails the test and force-closes the window, so nothing hangs. For the tests, the focus assertion should be made before pasting, since pasting doesn't move the focus. The existing expectations on the resulting file name and the default extension should keep holding when the name comes through the field.